The plotting file that encodes and decodes calendar dates carries its own private copy of the days-from-civil and civil-from-days arithmetic, plus its own 1899-12-30 epoch constant. The date-format module already counts days from that same epoch, so the two can drift apart. If they did, axis date steps and formatted date texts could disagree about which day a value is. EncodeDate and DecodeDate should give exactly the same results as before, for any date and for negative values, while relying on the single shared date routine.

Today EncodeDate calls a local daysFromCivil, subtracts DateTimeEpoch, and turns the result into a TDateTime, where DateTimeEpoch is computed at static initialisation as daysFromCivil(1899, 12, 30). DecodeDate floors the value, adds DateTimeEpoch back, and runs a local civilFromDays. The date-format module has the same machinery: DaysFromCivil, CivilFromDays and a kUnixOffset. It already exposes DateFromCivil, which returns days since 1899-12-30. What it lacks is the reverse: a public way to turn a day number into year, month and day. That gap is probably why the copy was kept here.

My plan is to add CivilFromDate(std::int64_t days, int&, int&, int&) to the date-format header and source, implemented as CivilFromDays(days - kUnixOffset, ...). That mirrors DateFromCivil, which adds kUnixOffset. EncodeDate then becomes a single call to DateFromCivil. DecodeDate floors the value, casts it to std::int64_t, and passes it to CivilFromDate. I need <cstdint> and DateFormat.h included here, and the header needs <cstdint> as well. I considered keeping the local helpers and only sharing the epoch constant, but that still leaves two copies of the calendar arithmetic. Routing both directions through the date-format module is cleaner. It also drops a static initializer whose value depended on a function call at load time. daysInMonth and monthsOfStep stay local, because they serve the rounding code and have no equivalent elsewhere.

Some details need care. The floor has to happen before the cast, so that values like -0.5 decode to 1899-12-29 and not to the epoch day. The sign of kUnixOffset must match in both directions; I should confirm that DateFromCivil adds it and the new function subtracts it. The old code did its arithmetic in long long and now uses std::int64_t, which is the same width on the usual platforms. The header comment also refers to "the framework's" patterns, and I'll reword that while touching the file.

Tests should pin down a few cases. EncodeDate(1899, 12, 30) should be 0, and EncodeDate(1900, 1, 1) should be 2. Decoding should round-trip across leap days, including 2000-02-29 and 1900-02-28 into March 1. Negative fractional values should floor correctly, and a date before 1600 should cover the era handling. RoundDateDown results should stay unchanged.